Every compiled regex currently sets up a dedicated JIT stack when it is compiled. Most searches are short, and for them this setup costs more than the search itself. Searches that really need a deep backtracking stack must still succeed, for example a lazily repeated group running across a very long subject.

Right now compile() JIT-compiles the pattern and then, if that works, creates a JIT stack sized by kJitStackStart and kJitStackMax and assigns it to match_context. So every regex pays for that stack. Without an assigned stack, PCRE2's JIT uses 32 KiB of the machine stack, which covers short searches. A pattern like (?:a|b)*?c keeps a backtracking frame per turn, so on a long subject it overruns that 32 KiB and pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT. I'll create the stack lazily. On that error, run() builds and assigns the stack once and repeats the same search. The helper returns false if a stack already exists or creation fails, so a real limit still reaches the normal error path and the loop can't spin.

Something to check: compile() now ignores the pcre2_jit_compile result. That should be fine, because the interpreter runs the same pattern, as the existing comment notes. The test I'll add to the long-page case builds 100,000 "ab" pairs followed by "c". It must pin down exactly one match spanning the whole input, and replace("x") must yield "x".